Scanning for the end of a line in read_line is slower than it needs to be on long lines. Every character goes through a full line-end test. Most characters are ordinary text and should be rejected with a single comparison, so that plain-text generation speeds up without changing which characters end a line.

Right now read_line takes a chunk of up to n characters from s_buffer, capped by s_max_segment_size minus what is already used. It advances k while is_line_end(chars[k]) is false, then appends the chunk including the terminator. This inner loop runs once per character. I still need to check how is_line_end is built, but it probably compares against both '\r' and '\n' on every pass, which means two checks for nearly every character.

I'll inline the test on chars[k].code() and put a single range check code <= '\r' in front of it. Both line ends are at or below 13, so any larger code fails after one compare. Only the rare small control codes go on to the exact '\r' and '\n' test. The loop still stops at either terminator, so the later values (ended, taken, what gets appended) come out as before. One thing to confirm is that code() returns an unsigned value, so that nothing wraps in the comparison. A test should pin down splits on "\r", "\n" and "\r\n", on tab and other low controls that must not split, and on a chunk that runs out exactly at n.